The added-rules settings page and the localized page each carry their own copy of the same language-change handling. Each overrides changeEvent, keeps a pending flag, and defers a single refresh until every widget has received the event. This duplication invites drift. Any page that should follow a language switch needs one shared way to do it, so that each page only states what to redo once the language changes.

Today AddedRulesPage::changeEvent and LocalizedPage::changeEvent do nearly the same thing. On QEvent::LanguageChange, if nothing is already pending, they set a flag and queue a zero-delay QTimer::singleShot. When it fires, AddedRulesPage calls retranslate() and LocalizedPage calls rebuild(), and each clears its flag. LanguageChange reaches every widget of the page, and the deferral makes the texts get read once, after all widgets have had theirs. I want one helper in the localized_page header, followLanguageChanges(page, callback). It installs an event filter object parented to the page, and that object owns the pending flag and the singleShot. Parenting it to the page ties its lifetime to the page, and the timer's context object is the filter, so a destroyed page takes any queued call with it.

For AddedRulesPage this means dropping the changeEvent override, m_retranslatePending and the QTimer include, and calling followLanguageChanges at the end of the constructor, after refresh(). The comment about the page staying put, so a reset still goes back to the rules as opened, moves there. retranslate() no longer clears a flag. A test should send several LanguageChange events in a row and check that the title and accessible name are updated exactly once, after the event loop runs. It should also check that nothing happens before that.